Keyboard, mouse and controller input is declared in the graphics device header and polled through the graphics context. As a result, every file that reads a key pulls in the drawing device and keeps its own copy of a key-down check. Input should be its own engine piece: drawing-free includes, one shared key test, and the same polling behaviour as today.

Right now this update step includes engine/GraphicsDevice.h only to reach keyboardState and to call graphicsContext.PollDirectInput() at the start of RunUpdateStep. It also defines a private KeyDown that tests bit 0x80 of keyboardState. The camera code has the same helper, and the level page code has the same test under the name KeyHeld. The cause is that the GraphicsContext header owns the input buffers, the joystick flags and the init, release and poll calls, so input and drawing are tangled together.

I'm moving input into its own engine/InputDevices.h. It holds the state buffers and free functions InitDirectInput, ReleaseDirectInput and PollDirectInput, plus one shared KeyDown. I prefer this to leaving the poll as a context method because the graphics device has no reason to own input. Every caller of the old methods has to switch over, including the keyboard tests. Those tests should still pin down a few things: key events reach the polled state, losing focus releases held keys, polling after release leaves the state untouched, and re-creating the devices starts from rest. The order of RunUpdateStep stays the same: poll, then the gamepad, then the hook.